Users need to know which sectors of the volume an object actually occupies, listed in file order, so a file's contents can be located or pulled straight from the image. Today only free space can be listed that way. On NTFS, reading the listed sectors of a fragmented file must give back its exact bytes. A file held inside its MFT record has no sectors and should list none. $Boot must also read back as the image's opening bytes, because its data sits at cluster zero and is not a hole.

The geometry test already builds images with mkntfs, copies files in with ntfscp, and checks that each one reads back. The mounted-volume fixture has big.bin, which is heavily fragmented, and Docs/small.txt, which is resident. Neither test checks where the data physically lies. The only run helper, AppendRun, sits in the file-system base class and serves free space alone. I am moving per-object run listing into an ObjectRuns header so FAT, NTFS and the generic path can share it. The test files then include that header and call the per-object function.

For NTFS, the test I want reads every run returned for big.bin with ReadSectors and appends the bytes in order. It truncates the result to the file size, since the last run rounds up to whole sectors, and compares it with the source. I use EXPECT_TRUE on equality so a failure does not print a huge string. I also require more than 20 runs, so a merging bug that collapses fragments is caught. The resident small.txt must give an empty list: its bytes live in the record, and listing the record's sectors would be wrong. The FAT suite gets a matching test, including a deleted fragmented file and a sector count check.

Separately, $Boot is a clean probe for a run whose offset field is zero. That marks cluster zero, not a sparse run, and the run decoder gets its own unit test for this. The end-to-end check on real mkntfs images is to require $Boot to be at least 512 bytes and read back as the first boot->size bytes of the image file, under every option set. The NTFS run code and the cluster-size limits it touches still need a look.